When a PDF report is exported and nothing on the system is set up to open it, the user gets a message box to click away, even though the file was saved. That message should appear as a passing note in the status bar.

Today `ExportDocument` builds the PDF `ExportFormat` from a filter, an extension and a writer lambda. The writer reads the monitoring data for the current document and calls `ReportPdf::Write`. It then hands the format to `mAppWriteMark::ExportResult`, which probably opens the saved file the way the other exports do. When that opening fails, for example because the launcher exits with code 3, the outcome is reported through a prompt. That is heavy for what is only information: the file is on disk.

I give the format one more member, a callback that takes the text and passes it to the form's `ShowNote`. The main window shows that note beside the warnings in the status bar for `NoteSeconds`. A later note is not cleared by an earlier one's timer. I still need to check that `ExportResult` uses the callback, when one is given, in place of the prompt. I also need to check that other `ExportFormat` users still build without it.

The test should finish the launcher with code 3 and then assert two things: no prompt appeared, and the form's note starts with "Saved as " followed by the path.